The same-process notification tests check "how many notifications did this log hear" through a `total()` convenience on the listener log, next to `heard()` and `count()`. That accessor only repeats what `heard()` already tells us. The log's surface should shrink to the accessors that carry weight, and the tests should keep pinning down exactly the same facts while reading from one obvious source.

Three tests ask `total()` for a log's overall count. EachRegistrationHearsOnlyItsNameAndOnce uses it to show `second` hears nothing after "test.first" and one thing after "test.second", and `twice` still holds one entry. CallbacksMayRemoveRegistrations and CallsWithoutCentreNameOrCallbackDoNothing use it to show a log heard nothing. Each of these is just the number of entries in `heard()`, so I read `heard().size()` directly. That keeps `count(name)` for the per-name checks and `heard()` for the whole record, with no third way to ask the same question. I'm not re-expressing the totals as sums of `count()` calls, because that would quietly stop catching an unexpected name arriving.

`size()` is unsigned, so I compare against `0u` and `1u`. Otherwise gtest's `EXPECT_EQ` mixes signed and unsigned and may warn. Each assertion must mean exactly what it meant before: zero entries means nothing at all was delivered, not merely nothing under one name. Once no caller needs `total()`, it can probably be dropped from the log helper. I still need to check whether any other test file calls it before removing it.